Starting a second copy of the practice program should be refused per installation. The start-up should ask for the installation's lock, named w7practice, inside the program folder's record folder. It should use the folder name as that installation spells it, so one running copy holds it.

The start-up test suite already checks the splash, the home page, and that the record folder is made when missing. Nothing pins down where or under what name the single-instance lock is asked for. The record folder can be spelled differently on disk, for example KsData rather than ksdata. If start-up asks for the lock with a fixed lower-case spelling, it could end up in the wrong place on a case-sensitive file system. Two installations could then disagree. So when FrmStart loads, it should request the lock named w7practice with the installation's actual record folder path, and should hold it.

In the test, I rename ksdata to KsData, load FrmStart, and check three things on the fake singleInstance: the name is "w7practice", the installationFolder is root plus "KsData/" with the trailing slash, and held is true. The updater probably also has to refuse list lines that would overwrite the lock file, including lines that differ only in case or reach it through a linked folder.